The simulated-registry test WalkCostGrowsLinearlyWithTheRegistry is a timing test inside the unit suite. It times walks of 300 and 3,000 entries and fails if the large walk takes 25 times the small one or more. Wall-clock ratios on shared or loaded machines, sanitizer builds and debug builds make this flaky. Performance already belongs to the benchmark suite. The unit test should check only things that are deterministic: a full walk of a large registry meets every entry exactly once, and it leaves no registry handles open. Timing stays with the benchmarks.

Today the helper fastestWalkMs runs seven full walks over the service plane with std::chrono::steady_clock and keeps the fastest time. Each walk reads every entry's name and its "EDID" property, then releases the entry, the iterator and the root. The test fills the world with 8 displays and 300 registry entries and times a walk. It then refills to 3,000 entries, times again, and asserts large < small * 25. It also records the large time as a test property. The comment already admits that the real budget is measured in bench/. The ratio check exists only so something about cost gets asserted "whatever the build type".

That assertion is still a wall-clock comparison. At 300 entries the fastest walk may be only microseconds, so scheduler noise or a cache miss can inflate the ratio well past 25 even when the code is linear. A unit test that fails on timing noise costs more than it catches, and CoreBench in bench/ already covers the cost question. So I drop the timing entirely instead of widening the factor or adding more runs. Those changes would only make the flake rarer; they would not remove it.

The walk itself is still worth exercising at scale, so I turn it into a deterministic check. The helper becomes walkEveryEntry. It makes one walk in the same order of calls, counts the entries IOIteratorNext hands back, and returns that count. The test keeps registryNodeCount() == 3000. It then expects the walk to visit registryNodeCount() - 1 entries. That rests on the root coming from IORegistryGetRootEntry and the recursive iterator returning its descendants but not the root itself. I should confirm in the simulator that this is how it counts. If the iterator did include the root, the expectation would be off by one. The liveRegistryHandles() == 0 check stays after the walk, and that catches leaked iterators or entries. The 300-entry fill has nothing left to compare against, so it goes.

Removing the timing also leaves <chrono> unused in this file, so its include goes. The RecordProperty with registry_walk_3000_ms goes too. If anything downstream reads that property from the test XML, it would need to switch to the bench output. I should grep for it. The test name should describe what is actually pinned: a full walk of a large registry meets every entry once and releases its handles. The comment should point readers to bench/ for the timing.

What the test then pins down: with 3,000 nodes, including 8 displays, a recursive service-plane walk returns every non-root node exactly once. Name and property reads on each entry do not disturb the iteration. After all the releases, no live handles remain. All of this holds the same way in every build type.